The mask-point tests pin down more than the behaviour we rely on. One case fixes exactly how erosion treats the image edge, an incidental detail. Trim it so the suite checks the contract without breaking on harmless changes.

Right now `ImageBorderDoesNotErodeTheMask` fills a 30 × 20 block at (34, 28) that touches the right and bottom edges. It expects 29 × 19 points, the bottom-right corner pixel (47, 63) still set, and the top-left corner (28, 34) cleared. That ties the test to one particular border mode of the erosion, not to anything a caller of `getMaskPoints` depends on. The neighbouring cases already cover the contract: erosion hits the whole mask, only in-box pixels count, and boxes past the mask are clipped.

I plan to drop the case rather than rewrite it around some other border rule, because any rule I chose would be equally arbitrary. This matches the other test files I'm tidying, where overlapping cases are merged and log-text assertions go. I should still check that no remaining test quietly depends on edge pixels surviving erosion.